Trimming names and values, and stripping line indentation, always runs a full character search, even though most inputs have no surrounding blanks or indent at all. This is a hot path during parsing. Common inputs should skip that work, and results must stay exactly the same.

Today trim calls find_first_not_of and find_last_not_of with kBlanks (space, tab, vertical tab, form feed, carriage return) on every input. withoutIndent calls find_first_not_of with space and tab. For the usual clean token, each search checks one end byte against the set, stops at once, and the function returns the whole view. The cost is the call and the set lookup, which gets paid over and over during parsing. I want an early return when nothing needs stripping. For trim, that holds when the text is non-empty and neither its first nor its last byte is a blank. For withoutIndent, it holds when the first byte is neither space nor tab.

Empty input has to fall through to the existing code, which returns an empty view in both functions. So both guards require the text to be non-empty. I add a small isBlankByte helper instead of searching kBlanks, so each check is a few direct byte comparisons. Its set must match kBlanks exactly, or trim's results will change. A test should pin down that behaviour stays the same for: empty strings, all-blank strings, text with leading-only or trailing-only blanks, \v, \f or \r at either end, a single non-blank character, and indent made of tabs or of mixed blanks.